The assertion in the compare-window noise test that waits for both peak levels to rise is one overlong line that breaks the project's formatting rules. Please bring it in line with them, so formatting checks pass and the code stays readable, without changing what the test does.

In the CompareWindowTest case that runs on two noise inputs, one line wraps both the wait and the assertion. It is ASSERT_TRUE around hg::test::ProcessUntil, with a lambda that checks form->PeakLevel1 and form->PeakLevel2 are both above zero and a 5000 timeout. It runs past the line length the formatter allows. Other test and helper files have similar long lines in string concatenations and stream-message chains, and those are probably being rewrapped the same way. So this is likely one formatting pass and not a fix for this file alone. I am not making any behaviour change here.

I could split the lambda into a named variable, but that goes beyond formatting. I'll keep the same expression and only break it after ASSERT_TRUE's opening parenthesis, the way the formatter itself would. The condition, the 5000 timeout and the 300 ms ProcessFor that follows all stay the same. No new test is needed. The existing test should run exactly as before, and the formatter check should report nothing for this file.